The page screenshots in the render tests are taken at whatever size the main window happens to have. Crowding that only shows at the smallest size, such as wide CAC spin boxes and long unwrapped captions, goes unnoticed. Each page's render test should capture the window at its minimum size, so pages that don't fit narrow windows get caught.

Right now each Renders test, the CA one included, calls shoot(board.window(), name). That captures the main window at its current geometry, which is probably the default size, so layout trouble at the minimum size never reaches a snapshot. I want one shared test helper that takes the BoardWindow, resizes its MainWindow to minimumSize(), lets pending events settle with QCoreApplication::processEvents so the layout is applied, and then calls the existing shoot. Putting it next to the other board helpers means the CA, CNR2, CAC and DCI tests all make the same call and don't each repeat the resize.

For the CA page both shots change, the plain page and the one after clicking "Dynamic Contrast Improvement". The plot shot stays a widget shot, because it is about the plot and not the window. Shooting at the minimum size exposes crowding on the CAC page, so that widget also needs capped box widths and wrapping captions. The tests should check that each minimum-size shot still shows content.